Pressing Ctrl+C twice (or Ctrl+Insert twice) in another program brings the window up. But it often queries the wrong text, or nothing at all. The chord is noticed while the keys are still being pressed. The program copied from may only take the clipboard a moment later, so the text read at that instant is often empty or is whatever was copied before. The chord should query the text the user has just copied, even when it arrives late. If nothing ever arrives, the view should be left alone.

Separately, the dictionary button on the toolbar should be sized to the dictionary's name from the first show. Today it can appear too narrow for its text until the toolbar is laid out again.

Today OnClipboardHotkey calls ShowFromTray and then hands GetClipboardText() straight to the active view's ClipboardQuery, forced. That read happens synchronously, in the same turn of the event loop as the chord. The watch sees the keys as the X server takes them, which can be before the other program has handled its Ctrl+C and claimed the clipboard. On top of that, this process only learns that the clipboard has a new owner through events that are still queued behind the chord. So the read sees either nothing or the previous text.

I want the read to come from the event loop instead. The chord sets a pending flag, starts a QElapsedTimer, and starts a single-shot timer at a short settle time, kClipboardSettleMs, which is 150 ms. A connection to QClipboard::dataChanged restarts that timer at 0 while the flag is set. That way a real change of owner is read as soon as it has been handled, rather than waiting out the settle time.

ReadChordClipboard does nothing if the flag is clear. If the text is empty after simplified(), it retries every 100 ms until kClipboardWaitMs (2000 ms) has passed, then gives up and clears the flag without querying. Once it gets text, it clears the flag, stops the timer and queries the active view. The timer's slot runs inside ExceptionBoundary::Run, as the other deferred work here does.

The obvious alternatives are a fixed delay or a blocking wait. A fixed delay is either too short for slow programs or makes every chord sluggish. Spinning the event loop inside the hotkey handler would be re-entrant and fragile.

One edge case needs care. When text was already on the clipboard before the chord and no new copy comes, the settle read takes the old text. That is right, because the user may have copied before pressing the chord. When the clipboard is empty and stays empty, the flag must end cleared, so a later unrelated copy is not taken as the chord's. I'll expose IsClipboardChordPending for inspection.

The button problem is separate. The dictionary name is only set once the views start, after the window first shows. By then the toolbar has already laid the button out at the size for no text, and it stays that way until the toolbar is laid out again, which waits behind the views' start. Calling UpdateTrayTip in the constructor should put the name on the button before the first show. I still need to check that UpdateTrayTip copes with no views existing yet.

For tests, the existing chord test has to wait with qWaitFor instead of expecting the query at once. A new table-driven test against startupDone covers four cases: text copied before the chord; text arriving 40 ms after the chord while old text is present, where the new text must win; text arriving at 600 ms with nothing before; and nothing at all. The last case waits kClipboardWaitMs plus a margin, then sets "поздно" and checks that no query happens. Another test finds the child QToolButton named dictionaryButton. Before showing, it checks that the button's text equals GetCurrentDictViewInfo().fullName. After exposure, it checks that the width is at least the sizeHint and at least the text's horizontal advance.